When a records file fails to open, the session only hands back a free-text cause string such as "no such file" or "wrong password". Callers cannot tell a missing file from a wrong password, a cancelled prompt or a non-Kelo file. Opening also cannot be asked to be read-only. The session should report what kind of failure happened, with a user-facing message naming the file, and should accept an open mode.

RecordSession::OpenDatabase currently has two overloads, one with a prompt and one with a password. Each forwards a QString cause pointer to tdbMain.OpenDatabase and then to openCursors. When tblTree.Open or the other cursor throws, openCursors closes the database and passes the cause through Fail. The store underneath now reports failures as a StoreError with a kind, and it takes a RecordStore::OpenMode. The session has to follow that, so I am replacing the cause pointer with a StoreError pointer and threading the mode through both overloads. In the header the mode defaults to ReadWrite and the error defaults to nullptr, so existing callers that pass only a file and a prompt still compile.

In openCursors the file name is captured before CloseDatabase. If the caller wants the error, I fill in Kind::Other with that file and CauseOf(e). Fail still logs under lcRecords, but now with nullptr as its last argument, so it writes nothing through it. A cursor failure after the store opened successfully has no finer kind I can name from here. The tests should check the kind and message for a missing file, an empty file, a foreign SQLite file, a wrong password and a cancelled prompt.